Entries in the error log are not reliably one line each. The log writer prints the caller's text as it is, so a message holding line breaks, perhaps from visitor data, spreads over several lines or adds invented ones. A text that already ends in a newline leaves a blank line after it. When the log cannot be opened, or a write fails (for example on a full disk), the entry is lost and nobody is told. Every entry should be exactly one line whatever the caller passes, and a log that cannot be written should be reported where the operator can still see it.

Today serverLog opens the configured errorlog in append mode. If fopen fails, it returns without a word. It writes the timestamp, client address, script URL and text with one fprintf ending in "\n", then calls fclose and ignores the result. The text goes in verbatim. The fatal path, logAndExit, already replaces line breaks with blanks and adds its own '\n' before calling serverLog. The log therefore ends in "\n\n", and the memory death test currently expects exactly that. Other callers, and the address and URL, get no such treatment.

I want the one-line rule to live in serverLog, because that is the single place every entry passes through. Cleaning in each caller is what produced the doubled newline, and any new caller could forget it. A small helper writes a piece of text character by character. It drops line breaks (both '\n' and '\r') at the start and end of the text and turns any inside it into blanks. Trimming the ends, rather than blanking them, means a caller's trailing newline neither adds a stray space nor breaks the line. I apply the helper to the address, the URL and the text, since any of them could carry a break. A null text writes nothing, and a null address or URL still prints "-". A text made only of breaks becomes empty, and the entry ends right after ", ".

For failures, standard error is the only place left to report: the page can't show this, and the log is the thing that failed. On an open failure I print the file name and strerror(errno). A failed write may only show up in the stream's error flag or when fclose flushes. So I read ferror and save errno before closing, because fclose can overwrite errno. If either check fails, I report the saved errno when the stream had already failed, and the current errno otherwise.

logAndExit then drops its own newline handling and its trailing newline and only formats the line. Its comment should point to serverLog. The memory test's expectation becomes a single trailing "\n" and still finds one '[' in the log. New tests should check that a text with inner "\n" and "\r" and a trailing newline gives exactly one line with blanks in place of the inner breaks. They should also check that an errorlog path in a directory that does not exist leaves a "cannot open error log" message on standard error.